A newly created main database today has only the schema, the company row, the first operator and one terminal's options. The reference tables (states, municipalities, PIS/COFINS situations) stay empty, so a fresh installation cannot be used until someone fills them by hand. Creating a database should fill these tables by default. It should also accept an optional initial configuration that writes the company row, the general options and the note counters. Tests that bring their own few rows must still be able to ask for a database with empty reference tables.

Right now CriarBancoDados hands CriarComEsquema a callback that runs inside one transaction. The callback inserts the company row through InserirEmpresa and then writes the operator and terminal rows through ordinary queries. InserirEmpresa builds its own parameterised insert. It quotes each column name with db::QuoteIdentifier, numbers the placeholders :P0, :P1 and so on, and binds every value as a string. CriarComEsquema connects by hand. It sets DatabaseName and the user and password Params, and it sets up a default transaction that rolls back unless it is committed. Nothing in this flow touches the reference tables, which is why a fresh database starts without states, municipalities or PIS/COFINS situations.

I want two new steps inside the same callback, placed after the company row. First, fill the reference tables when novo.Referencias is set. It defaults to true, so real databases get them without asking. Second, when novo.Configuracao holds a TConfiguracaoInicial, write the initial configuration from it. Both steps run in the same transaction as the rest, so a failure rolls everything back rather than leaving a half-filled database. The configuration step comes after the company columns, because the header's comment says it writes the company row from the configuration after those columns.

The code that fills these tables will live elsewhere: PreencherReferencias behind a new ReferenciasBanco.h include, and GravarConfiguracaoInicial. That code needs to insert many rows, and probably to open its own connections the same way. I don't want it repeating the insert-building loop or the connection setup. So I'll lift both into public functions declared in the header. InserirLinha takes a table name and column/value pairs and runs the same quoted, parameterised insert in the database's default transaction; InserirEmpresa becomes a single call to it. PrepararConexao points a TDatabase at a path with the configured credentials and attaches the rollback-by-default transaction, and CriarComEsquema calls it. Other code then reuses exactly what already works, instead of a second copy of SQL building that could drift. The table name goes into InserirLinha's SQL unquoted, unlike the column names, so callers must pass plain table names as InserirEmpresa does.

Both helpers are defined at the end of the file. I need to check that the header declares them before the file's earlier uses. It does, and the file probably includes that header already. InserirLinha binds every value with SetAsString, as before. Numeric and date columns therefore rely on the server converting text, which is the same behaviour the company row already depends on.

The test fixtures change too. The shared test database builder and the DataModule fixture each insert the few reference rows their tests read. If the table were already full, their inserts could collide with existing keys, and their expected lookups could change. Both should set novo.Referencias to false.

A test should show three things. With the defaults, a new database has the reference tables filled. With Referencias false they are empty. With a Configuracao given, its company row, options and counters are present. The company row should still be written correctly with lower-case column names such as the "cnpj" one the fixture uses, which checks that the move to InserirLinha kept QuoteIdentifier and the parameter binding intact.